The send-only commands, stop and disconnect, have their handler declared in one place and its body written further down, after the command table. A reader who finds the comment and declaration has to hunt for the code, and the split adds a declaration that serves no purpose. The handler should be written once, with its comment, just before the table, and behave exactly as it does now.

Right now SendOnly is a template over the command code. It is forward-declared above struct Command with the comment "The commands the protocol does not answer." Its body comes only after kCommands, which refers to SendOnly<CMD_STOP> and SendOnly<CMD_DISCONNECT>. The body sends the code with client.SendCommand, calls Fail with "cannot send to %s" if that fails, and otherwise prints "sent %s to %s" to stderr using options.command->name and returns 0. Because it reads options.command->name, the body needs Command to be a complete type. So it cannot simply go above the struct, and that is probably why it was split.

The fix is to put the one full definition between the end of struct Command and kCommands, and to keep the comment with it. At that point Command is complete and the table can name the specializations directly, so the forward declaration can go. The body stays the same, so the messages and the return value do not change. Another approach would keep the declaration and move only the comment, but that still leaves two places to keep in step. A build of the file is the main check. A test that runs stop and disconnect against a server and checks for the "sent ..." line and exit status 0 would confirm nothing changed.